The CSV file reader refuses unreadable or changing files with a reason, but nothing checks that each refusal closes the file it opened. A window loads many files, so a leaked handle on every failure adds up. Every exit path should close the file, and a test should hold to that.

GetCsvFileData already has a table-driven test. It injects faults through FaultyFiles, checks the refusal reason, and confirms that text is only present when there is no failure. The cases include a file that grew from 1000 to 1500 bytes while it was read. The test says nothing about file descriptors, so an early return that skips closing the stream would pass unnoticed. The reader's failure paths still need a look to confirm each one releases the handle, and probably to fix any that don't.

The simplest observable measure is the count of entries in /proc/self/fd. I take it once before the loop and compare it after all cases have run. That covers every failure path and the success path in one assertion, with no hook needed inside the reader. The check is Linux-specific. It also assumes nothing else in the test opens descriptors across the loop. Since writeFile runs per case, it has to close its own handle too.